Several of the report and lookup test sources no longer match the project's formatting rules. Lines run past the column limit, `+` operators start continuation lines instead of ending them, include blocks are out of order, and the comment before a trailing remark has odd spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want these test files brought into line with the configured style, with no change to what any test does or asserts.

The report template tests hold several lines that are too long. These include the one-line `Particulars` constant, a few entries in the `FaultyFilesAreRefusedWithTheirLine` case table, the expected parameter-name list in `ParameterFieldsKeepTheTemplatesOrderAndTypes`, the loop over bad locations, and the `dump.LogOn(...)` call. The member comment on `expected` also has three spaces before `//` instead of one. The sibling test files have the same kinds of problems: over-long SQL strings in the `ReportData` fixture, a wrapped comment that overflows, `+` at the start of continuation lines, and include lists that are not sorted. These are all places where the files differ from what the formatter, probably clang-format, would produce from the configured style.

I will run the formatter over the affected files and keep exactly what it produces, rather than hand-wrapping them. Hand-wrapping would only drift again the next time someone formats. I also considered fencing the hand-aligned parts with format-off markers. The main candidate is the column-style `expected` table of placed texts in the renderer test, where three entries share a line and the comments line up on the right. I decided against it. The formatter puts one entry per line and leaves each comment on the entry it follows. That reads a little less like a picture of the page, but the coordinates still carry that information, and fewer exemptions keep future formatting predictable.

The risky part is string literals, because the formatter splits them into adjacent pieces. I need to check that every split keeps the text byte for byte. In the fault cases, `value=\"1 +\"` becomes `"...value=\"1 "` followed by `"+\"/>..."`, so the space stays before the plus and the XML still ends in a dangling `+`. That case should still produce "Formula error". The Subreport and `{?Nope}` cases are split between attributes, and their separating space stays at the end of the first piece. In the fixture, the INSERT statements are split after `('OR1', ` and after `370.5), `, so the commas and spaces survive and the seeded rows are unchanged. The wrapped `QStringLiteral` calls still receive one concatenated literal, which is what the macro needs.

The include reordering has to stay harmless too. `Renderer.h` now comes before `ReportError.h`, and `lookups/clsCashier.h` now comes before `LookupsTest.h`. That only holds up if each header includes what it uses, so I will build to confirm that nothing depended on the old order. A header that relied on being included after another would show up as a compile error here, and I would fix that header rather than pin the order.

Other files likely have the same drift and should get the same treatment in one pass, so the next real change is not cluttered. I will not touch production code beyond what the formatter itself rewrites. Comments keep their wording, and where one gets rewrapped, like the `ReceiptTemplate` note about shortening the paper, I only need to confirm that it still reads sensibly.

No test needs to change in meaning, and none is added. What must hold is that the whole suite builds and passes exactly as before, with the same case tables, expected lists, coordinates and SQL seeds. After that, running the formatter again over these files should leave them untouched, which is the property a format check in the build would enforce.